A very long program breaks the script list. The list widget is made as tall as all its rows, but a widget cannot be taller than an int allows, and the row arithmetic overflows too. Rows far down the list then paint in the wrong place, and clicks select the wrong line. The list should scroll, paint and take clicks correctly however many lines the program has, and short programs should behave exactly as before.

Today OwnerDrawListBox maps pixel rows to list rows directly. RowRect returns row times m_rowHeight as the top, and paintEvent and mousePressEvent divide a widget y by m_rowHeight. That works only while the widget is as tall as the whole list. For a huge list the product overflows an int, and the widget's height cannot hold it anyway. The script panel is moving to a ScrollBox that shows a window onto the contents, so the list only needs to be as tall as that window. The list then has to know which pixel row of the whole list sits at its own top. I store that offset in m_windowTop, set it through SetWindowTop, and repaint only when it changes. The panel probably drives it from the box's windowMoved signal. One private rowAt does the y-to-row mapping in 64-bit for both paintEvent and mousePressEvent, so the two cannot drift apart.

RowRect now returns coordinates relative to the widget, computed in 64-bit. Rows far outside the window would still give a top too large for a QRect, so I clamp it to plus or minus 1<<30. Such a rectangle lies well off the widget, which is all that matters. rowAt keeps counting past the last row, and the callers still clamp against Count(). Tests should check three things. With a window top of zero, rows and clicks map exactly as before. With a large window top, a click lands on the right row. RowRect does not overflow for rows near the end of a very long list.